In the MergeUpdates test HundredInsertionsFillTheArrayExactly, the loop that builds the update file packs each if, else if and else branch onto one long line with its comma-joined statement. That is hard to read and probably fights the project's formatting rules. Each branch body should sit on its own line, with behavior unchanged.

The loop runs kSpareSlots times. For each i it computes a prefecture code from i modulo kLastPrefectureRow plus one. It then appends one of three row kinds: a city row for i below 47, a town row with a trailing Z for i below 94, and a county row otherwise. Each branch uses the comma operator to join the snprintf call and the append, and the condition and body share a single very long line. Nothing is wrong in what it does. The trouble is only layout: the three cases are hard to scan side by side, and a formatter would probably split them anyway.

I'm only moving each branch body onto its own indented line. I'm leaving the comma-operator form as it is rather than turning the bodies into braced blocks with two statements, so that the change stays purely a matter of formatting. The thresholds, format strings and sjis payloads stay exactly the same. So do the assertions against kUpdateMerged and recordArraySlots(), which means the test already pins down the behavior and needs no new checks.